The main window source file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order, the showPlaylist definition wraps a signature that fits on one line, and a stray blank line follows a section comment. The file should match the formatter's output again so that routine runs of the formatter produce no noise.

This is cleanup only, and behaviour has to stay exactly as it is. In the include block, "platform/fs.h" sits between the modfolder headers and "core/playlist/import.h". Sorted order puts it after all the "core/..." headers and before the "ui/..." ones, so that is where it moves. Further down, "ui/units.h" comes before "ui/uihost.h". Comparing byte-wise, "uih" sorts before "uni", so those two swap. The showPlaylist signature is split across two lines, but joined it fits within what appears to be the configured column limit, so I join it. Under the "small commands wired elsewhere" banner there are two blank lines before showOptions, and I drop one.

I am not reordering the includes into new groups or touching other style questions by hand, because the aim is to match what the formatter already produces. Include order could matter if a header relied on something declared earlier, so it still needs a build to confirm nothing breaks. Beyond that, a test can only check that the formatter reports no differences and that the build output is unchanged. There is no behaviour to pin.